Our test helpers can't send a keystroke to the widget that has keyboard focus. That makes keyboard behaviour in the UI hard to test. We want tests to press and release a key, with optional modifiers, much as a user would, so that keyboard-driven regressions get caught.

The shared test helpers in kqtest already handle things like answering message boxes by polling with a QTimer. Nothing sends key input, so every test would have to build its own QKeyEvent pair and guess where to send it. I'll add one helper that sends a KeyPress and then a KeyRelease for the same key and modifiers, with modifiers defaulting to none. I send them with QApplication::sendEvent, which delivers synchronously, so the test can check the result on the next line.

The target is QApplication::focusWidget(), because that is where a real keystroke would land. Under headless or offscreen runs there may be no focus widget at all, so the caller passes a fallback widget for that case. One edge case is focus sitting in some other window, such as a dialog left open by an earlier step. Tests should set focus explicitly when that matters. A test should pin down that the key reaches the focused widget and, when nothing has focus, the fallback.